The BSON tests build raw element bytes by hand in many places, and the results are hard to read. Each element's type byte, name and closing zero are glued together differently each time. Some literals are split in odd ways, and a name that starts with a hex letter risks being swallowed into the type escape. The formatter has turned several of these into ragged multi-line expressions. I want every element to open the same readable way across the file, with the bytes under test unchanged. These tests guard the parser's length and bounds checks, so they need to stay easy to audit.

The file already has small byte builders: Int32, Document, Int32Element and ArrayElement. The last two each start with a type escape such as "\x10" or "\x04", then concatenate the name and '\0'. Many tests skip these helpers and write the same head inline, in several styles: "\x02s" + std::string(1, '\0'), or "\x10" and "a" as separate adjacent literals so the compiler does not read "\x10a" as one hex escape, or "\x05" "b" split for the same reason. The formatter breaks those adjacent-literal pairs across lines, which is why NegativeLengthsAreRefused, LengthsPointingPastTheDataEndInAnError and GetBSONKeyGivesTheMemberPrefix read so poorly.

The root cause is that opening an element has no name of its own. It is always the type byte, then the name, then a zero, yet every caller rebuilds it. I will add one small helper that takes the type as a char and the name as a string, and returns exactly those bytes. Passing the type as a number instead of inside a string literal removes the hex-escape trap entirely: 0x10 followed by "a" can no longer merge into one character. Int32Element and ArrayElement will use it too, so the file has one spelling for an element head. A full-element helper would not fit, because the malformed cases deliberately follow the head with a wrong length or a truncated value, and only the head is common to all of them.

The four refusals in NegativeLengthsAreRefused all expect the same "Value size can't be negative!" runtime_error. I will put the four documents in one braced list and loop over them: the document length itself of 0xFFFFFFFF, then a string, an array and a binary, each with length -1. A comment will name the cases in order. The cost is that a failure will not say which entry broke. The cases are few, and the list order is documented, so I accept that.

The edge cases I need to watch are the ones where the head is deliberately not well formed. The "name without its zero" case in LengthsPointingPastTheDataEndInAnError must keep its missing terminator, so it cannot use the helper. There I will keep the type literal separate from "abc" with an explicit +, which avoids the hex merge without adding a zero. The accented key in GetBSONKeyGivesTheMemberPrefix passes the two UTF-8 bytes as the name, and the helper has to carry them through untouched. In BSONFilesAreNeverCheckedForAMark the document's total size is asserted to be 0xFEFF. A helper that added or dropped even one byte would break that assertion immediately, which makes it a useful guard.

Nothing outside this test file should need to change for this. The assertions, expected messages and the position check (pos equal to 6 after reading "name") all stay as they are. The neighbouring test files are getting similar tidying: shared expectation helpers and loops over repeated cases. This edit fits that direction.

The real check is that every rewritten expression produces byte-for-byte the same input as before. The tests exist to pin the parser's refusals of negative lengths and lengths running past the data. If a rewrite shifted a byte, a test could still pass while exercising a different path. So I will compare each new construction against the old one while editing. The size assertion and the unchanged expected error strings then confirm that the inputs did not drift.